Cache file names are built from only the kept characters of a page's path. Pages such as stage-1.cmml and stage1.cmml therefore map to the same cache file. Each path should get a cache file of its own, so that one page never picks up another page's cached placements.

Today CacheFileName keeps only some characters of the source path, so stage-1.cmml and stage1.cmml yield the same name. Paths written in Japanese characters, or split differently across folders, collide in the same way. The generator test for this case asserts that both pages share one cache file. It then shows that the cache is not reused when the page changes, and that a new placement of x=7 is honoured. That only guards against reuse; the two pages still overwrite each other's file. I want the name to stay readable but become unique per path. So I'll keep the kept-character stem and append "_" plus 16 hex digits of a digest of the whole path. Hashing only the dropped characters would not help, since moving a backslash would still collide.

The generator test flips its assertion to EXPECT_NE on the cache file. Its behaviour check, that Run prints 7, stays. The CacheFileName tests change from exact names to prefix, length and hex-suffix checks. A new test pins the colliding pairs apart, and checks that one path always gives the same name.